Today `scenario_tool check` reports every warning, and its exit status only fails when there are errors, so warnings can never stop a build. Authors who have accepted a given warning rule for their scenario have no way to quiet it. CI setups that want a clean run cannot make warnings fail the check. Wanted: a `--no-warn <rule>` option, repeatable, that turns off the warnings of that rule. Those warnings should be neither shown nor counted. A `--warnings-as-errors` flag should make any remaining warning give exit status 1. An unknown rule name must be rejected as bad usage, with a clear message.

Right now `run_check` passes the sources to `check_descriptions`, which builds a `CollectingSink`. The sink counts every warning and keeps it up to its limit. The exit status is clean whenever `result.errors` is zero. To silence a rule, I could filter the diagnostics after the fact in the tool. But the summary line counts warnings, and the sink's limit could be used up by diagnostics nobody wants. So the better place is the sink itself. A silenced warning returns early from `report`, before counting, and nothing downstream needs to know. That means `check_compile` and `check_descriptions` gain a span of silenced `WarningRule`s, defaulting to empty so other callers are unaffected.

In the tool, `CheckOptions` gains a `no_warn` list and a `warnings_as_errors` bool. Each name is resolved through `warning_rule_named`. An unknown one exits with usage status and names the bad value, pointing at `scenario_tool explain`. The option must not swallow the file arguments after it, so I set `allow_extra_args(false)`. The exit becomes failed when there are errors, or when the flag is on and warnings remain after silencing. Silencing comes first, so turning off every rule that fires leaves a clean exit even with the flag set. The footer text also needs updating.

The test needs files that yield exactly two distinct warnings. A light group of 9 gives out-of-range, and a train with no station gives no-station. The test should pin down several things. With no options, both warnings appear and the exit is 0. With only the flag, the summary stays the same and the exit is 1. Silencing one rule drops it from both the list and the count. Silencing both with the flag gives "0 errors, 0 warnings" and exit 0. Silencing one with the flag still fails on the other. A misspelt rule such as "no-stations" must give exit 64 and a message naming it.